The text reader that detects a file's encoding can only open a file by path. Callers that open the file themselves, for example inside a folder without following links, cannot hand that file over. They should be able to, and get the same encoding detection and reading behaviour.

Today the reader's only Open takes a path, mode and share level, opens through CRandomFile and then detects the encoding. It keeps an encoding the owner set before unless a byte-order mark says otherwise. CRandomFile is gaining an Open(HANDLE, path) that attaches the caller's handle through StdFile::Attach. So I add a matching overload here with the same name and meaning. That way callers holding a handle from CreateFileAtW can read text the usual way.

I won't copy the post-open work into the second overload. I'll move it into a private Opened(uint32_t error) that takes whatever the underlying Open returned. It handles both failure and success, including the encoding rule, so the two entry points cannot drift apart. I still need to check who closes an attached handle. A test should check that opening by handle detects the same encoding as opening by path, and keeps a preset encoding when there is no mark.